During reading entry, a note (技术要求) in the dimension list is treated like a dimension. Typing a reading and pressing on lands the cursor in the note's sample box, in both the by-dimension and the by-sample order, and stepping back does the same. A note is only ever marked 合格 or 不合格 from its lists, so a gauge reading should never reach it. Entry should pass over notes both ways, including at the wrap-around points. A geometric frame's reading should also be judged from 0 up to its tolerance, not against the text it shows.

Today advance and stepBack walk the dimension list one position at a time. In the by-dimension order, advance goes to p + 1 once the last shown box is filled, as long as p is below listCount. In the by-sample order it goes to p + 1 and, after the last entry, wraps to position 1 and the next sample. stepBack mirrors this with p − 1, and in the by-sample order it wraps to listCount. None of these paths looks at what kind of entry it lands on, and focusBox always focuses Text7. So a note between two dimensions catches the next reading in a box it should never have.

I want a single test, noteAt, that says whether a position holds a note. It is true when the position is at least 1, lies inside dimRecords, and kindOfType of the record's type gives CharacteristicKind::Note. A position outside the records counts as readable, so the walk behaves as before there. I also want two helpers, nextReadable and previousReadable. They scan forward to listCount, or back to 1, for the nearest position that is not a note, and return 0 when there is none. Every place that used p + 1, p − 1, 1 or listCount uses these helpers instead. The first readable entry is nextReadable(f, 0), and the last is previousReadable(f, listCount + 1). When nothing qualifies, each branch falls through to the behaviour it already has at the end of the list. In by-dimension advance that means the focus stays on the current box, and in stepBack nothing moves.

I could instead keep notes out of Combo1 during entry, but the list positions index dimRecords everywhere. Skipping during navigation is the smaller change. The user can still pick a note by hand, and for that case focusBox sends the focus to Combo4[i], the note's 合格/不合格 list, rather than Text7. It reads the current position from Combo1's listIndex + 1.

There are edge cases. A list made only of notes gives 0 from both helpers, so nothing moves. Several notes in a row are skipped in one step because the scan continues past each of them. The wrap points need the same care. If the first or last entry is a note, the by-sample wrap must land on the first or last readable entry, not on position 1 or listCount.

The other half is judging. ngReading passed r.value, r.up and r.low to judge, which compares a frame's reading against its text. I am changing the call to pass the whole record, judge(r, one), so the verdict code can probably use the characteristic kind and judge a frame or roughness value from 0 up to its tolerance. The new judge signature needs a check in the verdict code. The drawing-rows export also treats such rows as a nominal of 0 with low 0, and the two should agree.

The test should put a note at position 2 and a 位置度 frame at position 3 with up 0.1, then use two samples each. In the by-dimension order the path must be (1,0), (1,1), (3,0), (3,1), with nothing stored for the note. 0.05 should be stored on the frame, and 0.2 should ring one bell and turn its box kNgBoxColor. Clearing boxes and pressing backspace must step back from (3,0) to (1,1). Then, in the by-sample order from the first entry, the path must be (1,0), (3,0), (1,1), with the note still empty.